While the controller link is down, the host log is noisy in the wrong places. Each successful reconnect replays the whole start-up story ("opening COM1" through ": ok, 4 modules") instead of saying in one line that the link is back. During a long outage the log either says nothing more or repeats itself. It should give one line when the link is lost and one when it comes back. In between, it should give occasional reminders that grow further apart and say how long ago the loss was and how often it is retried. This applies to an unplugged port and to a controller that went silent.

Today, when the link watch reconnects, the start-up that the retry performs reports its steps like a fresh start. The existing unplug test even pins that down. It expects `steps` to begin with "opening COM1" and end with ": ok, 4 modules", next to the single "Controller link back after " line. For an operator reading the log, a reconnect is one event, and the start-up chatter is noise. So the reconnect path should stay quiet about its steps, and the existing test should instead expect `steps` to be empty once the link is back.

The bigger gap is a long outage. I want the first loss line, then reminders at 10, 30, 70 and 150 minutes after the loss, each gap twice the one before. That makes "Controller link lost" appear five times over three hours. The 150-minute reminder should read "Controller link lost 2 h ago; still trying every 30 s", with the age rounded down to whole hours and the retry interval stated. A reminder with growing gaps is better than one at a fixed interval. It keeps a weekend-long outage from filling the journal, yet still tells someone who looks later that the service has not given up. Failed tries must not each log their start-up steps. At most one failed try's summary may appear in `steps`, once.

There are two ways to lose the link, and both must behave the same. One is an unplugged port, where opening the device fails. The other is a powered-off controller that stays silent and only counts as lost after a minute, which is why the test runs 61 s before checking for `Reconnecting`. I'll drive both from one table, using `std::function` fail and heal actions under `SCOPED_TRACE`. All counts are taken as differences from values recorded before each outage, so the second case does not see the first one's lines. After healing, a 40 s run covers a 30 s retry, and the state must be `Up` with exactly one new "Controller link back" line.

The link-watch code in the health plugin probably needs its reminder schedule, the duration wording and the quieter step reporting. The live reconnect test in the other suite should agree: between the loss and the recovery there are only two non-event lines.